When encoding or decoding, ill-formed UTF-8 has to come out as valid UTF-8, with replacement characters where the bytes are bad. How many U+FFFD characters appear should follow the Unicode "maximal subpart" rule. Decoded text and repaired input then agree with other conforming tools byte for byte, and truncated multibyte sequences never turn into several replacement characters.

The utf8 helpers already have valid_sequence_length, which returns 0 when no well-formed sequence starts at p. That tells a caller where bad bytes begin but not how many of them to replace. Skipping one byte per U+FFFD would turn a truncated three- or four-byte sequence into several replacements, which breaks Unicode chapter 3's substitution of maximal subparts. So I need a helper that gives the length of the maximal subpart: the longest prefix of some well-formed sequence, and at least 1. Both the decoder's byte flushing and the encoder's input repair probably use it.

Only E0..EF and F0..F4 leads can have a subpart longer than one byte. The second byte has a narrowed range: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. After that, any continuation byte extends the prefix up to the full length. A two-byte lead such as C2..DF can only reach this point when its continuation is missing, so it gets 1. The same goes for C0, C1, F5..FF and stray continuations. The limit of end must stop both the second-byte check and the loop. Tests should pin down cases like E0 80 (two replacements), F0 90 80 followed by ASCII (one), ED A0 80 (three), and a lead byte at end of input.